When an RTF document contains a table whose top rows are marked as heading rows (the \trhdr control word), the import ignores that marking. Once the document is loaded, the heading rows behave like any other row and are not repeated at the top of each page when a long table runs over several printed pages. Imported tables should keep their heading rows. A table that spans pages should then print with its header on every page, the same as it does in the program that wrote the RTF, and this should survive saving and reloading the document.

The RTF reader keeps a Word enum and a words() map for the control words it understands. For table rows it handles trowd, cellx, trgaph, trleft, the alignment words, trrh, padding and borders, and stores them in a RowDef at defLevel(). trhdr is not among them, so the reader skips it as unknown and nothing records that a row was meant as a heading. When the table is finally built it calls m_looks.addTable(qt, tp, t.pageBreak) and applies merges, but the QTextTable never gets a header row count.

The model side now has RichTable::setHeadingRows, which clamps the value to the table's row count with qBound. It sets QTextTableFormat's headerRowCount and touches the document only when the value changes. The binary format writes the count as version 3, so it round-trips. All I need here is to recognise the word and hand over a count. I'll add W_trhdr to the enum and the map, and give RowDef a bool heading that defaults to false. The handler sets it to true on the current defLevel() row definition, in the same switch as trrh.

The mismatch is that RTF marks heading per row, while Qt takes a single number of leading rows. A trhdr in the middle of the table has no meaning in Qt's model. So after addTable I'll count consecutive rows from the top whose def.heading is set, stopping at the first row without it, and pass that number to setHeadingRows on a RichTable wrapped around qt. Any later marked rows are simply dropped. That is better than counting every marked row, which would promote ordinary body rows into the header. The loop stays below rows, so the index is never out of range, and the setter's clamp is a second guard anyway.

I need to check how row definitions are carried. trowd probably resets RowDef, so heading has to go back to false there along with the other fields; otherwise one heading row would turn every later row into a heading. Because heading is a member with a default value, a reset that assigns a fresh RowDef covers it, but I should look at the trowd handler to be sure. It also matters that each row in t.rows keeps the def that was in force when that row ended. The heading loop relies on that per-row value, just as the alignment and color code already uses d0. Nested tables go through the same build path at their own level, so they should get the same treatment.

Calling setHeadingRows with 0 does nothing, because the value equals the default headerRowCount. Tables without trhdr therefore leave the format untouched and the document is not marked as changed. That also means documents without heading rows are still written in the older format version, since the writer only moves to version 3 when some table has headerRowCount above 0.

For tests, I want an RTF table of three rows where the first two carry \trhdr, and the import should give headingRows() of 2. A table where only the second row is marked should give 0. A table with no marking should give 0 and should not be written as version 3. I would also like a case where a heading row comes before a row definition without trhdr, to confirm that the flag does not carry over to the next row.